Reading a scan file while the window keeps painting is done in two places, and each has its own copy of the routine. The copy used when opening a scan file sits in a file-local anonymous namespace. The other module keeps a near-identical private copy for its own reads. These copies can drift apart in wait-cursor handling, input exclusion or thread joining. One shared routine is wanted, so both callers behave the same and later fixes land in one place.

In this file, ReadWhilePainting lives inside the anonymous namespace next to ShowFailure and DriveNameFor. It starts a std::thread that calls OpenScanFile and then queues a quit to a local QEventLoop. Meanwhile the loop runs with user input excluded, and the thread is joined afterwards. The other module holds a second copy with the same body: a NestedLoop, the wait cursor, and ExcludeUserInputEvents. Since it cannot reach an internal-linkage function here, it probably had no choice but to copy it. I'll give this file's version external linkage and declare it in the header, so the other module can drop its copy. I could move the whole function below the namespace, but moving DriveNameFor above ReadWhilePainting and closing the namespace there is the smaller edit. DriveNameFor stays file-local, as it is only a helper for naming drives.

The header needs a forward declaration of ScanFileContents, because it only takes a pointer and a full include isn't needed. The new header comment carries over what the old comment said, that user actions wait as under any message. In the other module, the includes for std::thread and QEventLoop may now be unused, which still needs a look. Behaviour should not change. A test should check that both paths still read a valid file. It should also check that an unreadable file returns false with the reader's error text filled in.